Our tests can only exercise the copy verifier on plain photos. Real camera files are different: they carry maker notes, GPS data, both capture dates, an ImageDescription and an XPAuthor, and their EXIF can be big-endian or little-endian. The verifier now reads only part of the EXIF block, so it needs to be tested against photos like these in both byte orders. Tests also need to hand ExifTool values with line breaks, quotes or leading blanks and get them through unchanged. Without both, a regression on ordinary camera photos could go unnoticed.

The shared test helpers can read a tag back and load a file's bytes, and that is all. Every fixture is therefore a simple image. The verifier is moving to finding tags by number and group, and for copies that pass it reads only the directories holding the tag and the tag Windows shows in its place. It skips maker notes, GPS and the thumbnail. That shortcut has to be tested on files where those skipped parts really exist and sit in both byte orders. Otherwise a mistake in how the TIFF prefix is walked would never show up.

I'll add a helper that builds a camera photo from a source image using ExifTool. It writes a small Canon maker-note directory into a temporary file, in the same byte order as the EXIF. The directory holds three LONG entries: file number 0x0008, serial number 0x000c and model id 0x0010, followed by a zero next-directory offset. ExifTool then clears everything with -all=, sets ExifByteOrder to MM or II, and writes Make, Model, ImageDescription "Quay", XPAuthor "Ann", both dates and a GPS latitude. It loads the maker notes with the "<=" file form. Building the notes by hand avoids keeping a binary fixture in the tree. Writing each number byte by byte in the chosen order is the only way ExifTool will read the notes as Canon's in both orders. The model id has its high bit set, so the values stay quint32.

The helper must not report success just because exiftool ran. It returns true only when SerialNumber reads back as "123456789" and the file contains "Exif\0\0" followed by the expected "MM" or "II". That way a missing exiftool, a dropped maker note or an ignored byte order turns into a clear failure instead of a test that quietly proves nothing. The temporary notes file is removed once exiftool has run, and the wait is capped at 30 seconds.

For writing tags, I'll add a second helper that turns one argument into a "#[CSTR]" line. It escapes backslash, double quote, CR, LF and tab, so ExifTool gets multi-line text, quotes and leading blanks exactly as given. Passing these on the command line or as plain argument-file lines would probably lose or reinterpret some of them. A third helper writes the arguments to an arguments.txt in the test's folder, runs exiftool with -@, waits up to two minutes, and returns stdout as UTF-8. It returns an empty string if the file cannot be written. All three are declared in the shared test header.

Tests built on these helpers should check several things in both byte orders. A copy that passes is judged the same from the prefix as from the whole block. Tags in the Exif sub-directory, such as DateTimeOriginal and CreateDate, are found alongside IFD0 tags. The ImageDescription and Artist shown-instead notes still appear. Values full of awkward characters round-trip unchanged.